The stream-copy tests still check a failed copy through a boolean and a separate error string. For key-frame ranges they infer failure from an empty list plus a string passed by pointer. StreamCopy::run and KeyFrameRanges now report failure as a typed error with a sentence. The tests should be updated to that form so they compile, still report the failure sentence when a copy or plan fails, and still check the saved range count.

The test currently calls copy.run(cancel, progress) inside QVERIFY2 and prints copy.errorText() as the failure message. For the joined key-frame case it passes a QString pointer to KeyFrameRanges and checks that the returned list has as many spans as were asked for. StreamCopy now returns an Outcome and has no errorText(). KeyFrameRanges returns Result<QList<CutSpan>> and takes no error pointer. The old test code no longer builds against either. I am not keeping a bool wrapper, because the other callers (the copy note and the command-line tool) already test the result directly, and the copy note prints error().sentence.

In both copy tests I store the Outcome first and then pass it to QVERIFY2. I read error().sentence in the QVERIFY2 message, which QVERIFY2 builds whether or not the check fails. For the key-frame test I split the old single check into two. First I verify that the Result succeeded and print its sentence if it did not. Then I bind a const reference to value() and QCOMPARE its size against the asked ranges, so a wrong count gets its own clear failure instead of hiding behind an error message. The rest of each test, comparing frame indexes and the reached fraction of 1.0, stays as it is.